Saved games that cannot be played as a chapter are handled inconsistently. The file chooser and the quick start judge a last save readable by a looser check than the guild chapter screen uses. A save can therefore be accepted there and then refused one step later. When the chapter screen refuses a saved game, or the player backs out of it, a single-player game goes to the previous screen rather than to the single-player screen where another choice can be made. Bad saves should be caught at the same point everywhere, and backing out should lead somewhere useful.

The guild chapter screen reads the chosen save's header with `ReadSaveHeader(..., &header, true)`. If that fails it shows "INVALIDF" and returns `kScreenBack`. Earlier steps read the same kind of file with only two arguments: `ChooseFile` when it checks a saved-game choice, and `QuickStart` when it checks the last save. So the check that decides whether a save is usable is probably stricter at the chapter screen than at the points where the player picks the file. A file can pass the chooser, or be resumed by the quick start, and still be refused once the chapter screen reads it.

The fix I prefer is to pass `true` at both earlier call sites, so every place that accepts a save reads it the same way. The chooser then loops with "INVALIDF" until a readable file is chosen or the player chooses none. The quick start drops the remembered file and plays the scenario, as it already does for an unreadable save. Loosening the chapter screen's read instead would let saves through that cannot yield a chapter, so it is not an option. I still need to look at what the third argument checks, to be sure no save that used to load is now refused.

The second part is where the chapter screen leads back to. `kScreenBack` suits a multiplayer join, where the screen before is the session flow. For a local game, "back" from a saved game probably does not return the player to where a new choice is made. I will add a small helper that picks `kScreenSingle` when `app.Role().singlePlayer` is set and `kScreenBack` otherwise. It is used both in the unreadable-header branch and when `RunGuildChapterDlg` returns `kScreenBack` for a saved game. Scenario games keep their current `kScreenBack` handling.

Tests should cover a few cases. For a single-player saved game that is refused or backed out of, the flow should land on the single-player screen. The multiplayer join should still claim only the saved chapter and, when refused, be told and return to the session list. A bad save should be rejected by the chooser and by the quick start. Shared helpers for writing the saved copy and faking host packets make these tests easy to add.